Map-constant fields such as latitude, longitude and map factor are fetched through a hook callback that has to be installed, in a separate header, to reach the grid-file reader. That coupling is loose and easy to leave unset. I want the source of these stored surface fields to be an explicit, replaceable reader that the program binds and tests can swap. A program that only projects should still get a clear "not stored" result with a log line.

Today MPFLTN and MPFLTN1 call readStoredSurfaceField, which goes through a function-valued hook set by setStoredFieldReader from a separate hooks header. The map-constants test installs a lambda in SetUp and clears it in TearDown by passing an empty function. Clearing that way throws away whatever the program had bound before, and the hook has no named contract. I want an abstract StoredSurfaceFields with a single read(code, grid, status) method, declared in the map-constants header. It comes with bindStoredSurfaceFields and storedSurfaceFields, and when nothing is bound, storedSurfaceFields returns a NoStoredFields default. That default logs "MPFLTN: no grid file reader for" plus the code and sets status to 1, so a tool that only projects behaves sensibly. The grid-data side gets GridFileSurfaceFields, which calls GETIT at " SFC", hour 0. Where it is bound at start-up still needs a look.

The test fixture now implements the interface itself and overrides read, keeping the read counter and the missing-code status 1. It saves the current binding in SetUp and restores it in TearDown, so other tests keep the program's reader. Every call site in MPFLTN and MPFLTN1 moves to storedSurfaceFields().read, including the MSG0 fallback inside MSG1. An integration test should open the sample file and check that ALAT comes back with status 0 and its 5-degree latitudes, with row 1 at the South Pole, which proves the real reader is bound.